Users want to Shift+drag a rectangle over a camera's picture and search that region for movement. Today nothing tells the player the picture's real pixel size, so a rectangle drawn on the screen cannot be converted into the picture's own coordinates for that search.

CPlayerCore is a thin facade: every query (GetDuration, GetPosition, GetFrameRate, TakeSnapshot and so on) forwards one-to-one to m_session. The session already knows the size of the last presented picture, in that picture's own pixels. A region search needs that size to scale a rectangle drawn in widget coordinates into picture coordinates. The grid controller will ask through the camera's session, and the panel interface gains a matching PictureSize query. I add GetPictureSize(int& width, int& height) const as one more forwarding line. It returns bool because before the first frame there is no size, and the session reports that as false rather than 0×0.

I could have the core cache the size itself, but that would duplicate state the session already owns. Forwarding keeps the facade uniform with its neighbours. The method is const, like the other queries. A test should pin down that the call returns false before any frame is presented, and the frame's real width and height afterwards, not the window's.